When a trace run ends in open polylines, each chain is turned into a polyline one at a time on a single thread. On images with many chains this step is slow and leaves the other processor cores idle. It should run in parallel and still give the same polylines in the same order. Progress reporting and cancelling should keep working, and running out of memory should still be reported.

Today the else branch of TraceRunProcess::Trace walks tracer.chains in order and calls ConvertChainToPolyline on each one. It adds every polyline to the result straight away and sends progress as ++counter * step. After each chain it checks sink.IsCancelled(). Each chain is converted on its own, so the work splits cleanly across threads. I'll call a new bulk routine, ConvertChainsToPolylines, which splits the chains into RowBands. Only the calling thread's band reports progress, as a fraction from 0 to 1. If the callback returns false, every band stops. I turn the fraction into a percentage for SendProgress, and the callback returns !sink.IsCancelled(), so cancelling still works. Because of this, progress now follows only the first band and not the overall count.

The routine needs a span of chain pointers, so I fill a vector of pointers from tracer.chains. It hands back unique_ptrs, which I release into result.AddPrimitive in order. A slot can be null when a chain is rejected. AddPrimitive got whatever ConvertChainToPolyline returned before as well, so I add each result as before. On kChainNoMemory or kChainStopped no polylines come back, which matches the old failure paths. The header needs a new kChainStopped value. A test should check that banded output matches converting the chains one by one, slot by slot, and that a stop leaves the result empty.